When a calendar is converted, characters that the chosen code page lacks quietly become "?". The summary gives only a total, and nothing says which event or field lost them. Events are also named inconsistently in the findings. Repeat-rule findings use the raw SUMMARY (or the object type) with no line number. Other findings use the schedule's internal name. The category finding uses yet another name. I want such characters transliterated where possible, switchable by Transliterate in Porter.ini [Convert] and on by default. Every affected event and property should get a finding, and every finding about an event should carry the same readable label and line.

Right now vCSch::Text hands each value to rules_->recoder.ToCodePage. The charset is the property's CHARSET parameter, else "UTF-8" for iCalendar, else empty. Only the returned string comes back. The recoder counts replacements in total, and vCalendar2QDT copies that into counts.replaced at the end of each calendar. Nobody learns which SUMMARY or LOCATION was damaged. The TextRecoder is built with just options.codePage, so it has no way to try a nearer character before giving up with "?".

Findings about an event come from three sources that disagree. vCSch::Note uses name_ and rules_->line. WriteOccurrences looks up SUMMARY itself, takes summary->value or falls back to event.GetType(), and always passes line 0. The category finding in vCalendar2QDT uses schedule.Name(). The same event can therefore show up under two names in one report, and its repeat findings point at no line.

I'll pass options.transliterate into the TextRecoder. I'll also ask ToCodePage for a RecodeChange on each call. When anything was transliterated or replaced, I'll note it through NoteRecoding with the report, the current line, the event's label and p.name. That gives the user the property that changed. After each calendar I'll read recoder.Transliterated() into counts.transliterated, next to replaced. The summary text and the Porter.ini setting belong to the report and program code. There the setting probably defaults to 1, so existing setups get transliteration without touching their ini.

For the naming I'll add vCSch::Label(). It returns the trimmed first value of SUMMARY when that is not blank, and otherwise name_. To read SUMMARY it needs the event, so SetDataCurrent will keep a pointer to the object in event_. Label() must tolerate event_ being null and fall back to name_. I think this is better than storing the summary string in WriteOccurrences. Text runs while SetDataCurrent is still reading properties, and a recoding note from an early property should already carry the event's name. The pointer is only valid while that vCC lives. Label is used by Note, by Text during SetData, and right after writer.Write for the category note, all inside the object's own iteration. Still, I should check nothing calls it later.

WriteOccurrences will then call schedule.Note for the unreadable-rule, capped, outside-the-window and expanded findings. That also brings in rules_->line, which is probably the event's line at that point. One behaviour shifts: schedule.Note returns early unless KeepsFindings(). Whether counts.Note already ignores findings when they are not kept needs a look. The counters such as repeatsCapped and repeatsExpanded are still bumped directly, so the summary totals stay the same either way. The category note switches to schedule.Label() to match. The contact side gets the same treatment through vCTel::Label, so event and contact findings behave alike.

Tests should check a few things. An event whose SUMMARY has characters missing from the code page is transliterated when the option is on. The summary then reports the transliterated count, and a finding names the event by its summary with SUMMARY as the field. With the option off, the same characters count as replaced. An event with a blank or whitespace-only SUMMARY falls back to name_. A repeating event's expanded or capped finding carries the summary label and a non-zero line, not the old line 0.